Several source files each define their own private helpers under the same short names: a message-box wrapper called Box, plus LogError, Ask, Run, Rub and MeansText. Each works on its own, but when these sources are compiled together in one translation unit, probably as a unity or jumbo build, the same-named functions collide and the build fails. The register and card actions file needs its helpers to stop clashing with the others. How each message is shown or logged, including captions, texts, log levels and return values, must stay exactly as it is today.

In the register and card actions file, an anonymous namespace holds two small helpers. Box shows a message through UIServices() when one is available. Otherwise it writes the caption and text to TLog, at lmError if Kind has kMbIconError set and at lmWarning if not, and it returns kIdNo. LogError writes text to TLog at lmError. TRegisterActions uses both in XReport, ZReport, OpenCashBox, UpdateKKMData and RemoveDifference. TCardActions uses them in SmallReport, FullReport, CheckConnect, ClosePOSShift, PrintLastCheck and Cancel.

The problem is the names, not the behaviour. The payments actions file has its own anonymous-namespace Box with exactly the same signature. The Z-report form has a two-argument Box, and the cash file has another three-argument Box. Rub appears in both the Z-report and cash files with the same signature but different output: one ends in "руб." and the other in "руб". An anonymous namespace only isolates names between translation units. Once several of these files go into a single unit, the identical signatures become redefinitions, and the overloads make calls ambiguous or resolve to the wrong function. That is probably why the build breaks.

One option is to move a single Box into a shared header. The copies are not actually identical, though. The cash version tests Kind == kMbIconError rather than a bit mask and returns kIdOk rather than kIdNo. The Z-report version takes its caption from a file constant. The two Rub helpers format differently. Merging them would quietly change dialog return values and log levels in some callers. Another option is a named per-file namespace, but that adds qualifiers and nesting everywhere for no real gain. Giving each file's helpers a unique prefix is the smallest change and keeps every body exactly as it is. Here that means RegisterBox and RegisterLogError. The other files would get matching prefixes such as PayBox, PayAsk, PayRun, PayMeansText, ZReportBox, ZReportRub, CashBox and CashRub.

In this file the work is mechanical. I rename both definitions and every call site, including the yes/no confirmations in ZReport, RemoveDifference and Cancel, where the result is still compared against kIdYes. The multi-line message concatenations need their continuation lines re-indented to the longer name. No string, caption or flag combination changes. This file does not take part in the Rub collision, so nothing else here needs renaming. Some other helpers in these files keep generic names, such as Log in the payments file, Confirmed in the Z-report file and the caption constants here. They still need a check against the rest of the unity set, and I will fix any that collide the same way.

The edge cases are about overload resolution. If I miss even one old call to Box in a merged unit, it could silently bind to a different file's Box. With the cash file's version, that would change the return value from kIdNo to kIdOk when no UI is present. So I want the old names fully gone from all of these files, and a plain search for the bare identifiers should come back empty.

The main test is that the project builds both normally and with the sources merged into one unit. Behaviour tests should confirm the no-UI path is unchanged. Without UIServices, ZReport must still treat the confirmation as declined and return false, because RegisterBox returns kIdNo. Cancel must likewise stop at its first question. Card failures must still log at lmError with the same texts.